The quick-log suggestion list disappears when the window only briefly loses the keyboard. This happens with a momentary keyboard grab or a focus hiccup while the window still counts as active and the field is still its focus widget. Suggestions should close only when focus really moves to another widget in the window, so typing isn't interrupted.

Right now on_quick_log_focus_out hides the suggestions whenever the field gets a focus-out, the toplevel is a GtkWindow, and gtk_window_is_active says the window is active. The is_active check was meant to keep the list when the whole window loses focus. But a focus-out can reach the field while the window still reports active and the field is still the window's focus widget. In that case the list closes even though nothing in the window took focus. What the condition actually cares about is whether focus has gone to another widget. So I'm adding a check that gtk_window_get_focus of the toplevel is not the field. That captures the intent without depending on timing.

I'm keeping the existing is_active check. The window losing activation is the other case where the list should stay. The new comment should explain both cases.

The related test change fits the same idea. It switches from gtk_widget_has_focus to gtk_widget_is_focus, which asks whether the widget is its window's focus widget whatever X says. A test for this change should probably send a focus-out to the field while it remains the focus widget and check that the suggestions stay. It should also move focus to another widget and check that they hide.